The default resource type used to look up embedded data ("_DATA") is hard-coded where the splash screen loads its picture. It should be one program global, initialised in a known order with the program's other globals, so every lookup shares the same value.

Right now the splash window's LoadPicture passes the literal "_DATA" straight to FindResource, and the resource-bitmap code keeps no shared notion of the type name. Other parts of the program are moving their globals into ordered rows: the wave library name, the splash clip rectangles, the aiming tuning texts and the frame-rate statistic. So the resource type should become a CString global, g_strDefaultResourceType, defined here in the resource-bitmaps file and registered through the global-order macros. The splash code then reads it with GetString(). I define it in this file because it owns resource loading. A CString global carries a constructor, which is why it joins the ordered initialisation rather than being a plain const char pointer.

The header probably needs an extern declaration so the splash file can see the global. Any remaining literal "_DATA" lookups elsewhere still need a look. A test should check that the splash picture still loads from the resource. It should also check that the global holds "_DATA" before any code that uses it runs.